Each serial backend (the eventfd one and the Windows one) runs its own transmit loop. Each loop takes the blocks queued by SendData, writes them in order and reports MSG_COMM_TX_EMPTY when the queue drains. Keeping two copies of that ordering and announcement logic in sync is error-prone. The order of writes and the empty notification should work the same on every system.

Today the shared header holds only WriteQueue. It takes blocks from SendData, keeps them in order, tracks sendIdle_ and calls the backend's wake_ after a push. Everything around the queue is probably duplicated per backend: waiting, writing, and deciding when to post the TX-empty message. I want a single loop, RunTransmitter, that owns the common part. It holds an announce flag that starts true. When take() returns nothing, it posts MSG_COMM_TX_EMPTY only if announce is set, clears the flag, then waits. After every successful write it sets the flag again, so one announcement covers a whole run of writes. If notify fails, the loop hangs up through SessionPost and ends.

The system-specific parts go behind three callbacks in TransmitSteps: closing, waitForBlocks and write. Each returns false when the thread must stop, and it has already hung up if the line failed. I use callbacks rather than a virtual backend interface because only these three steps differ. The header now includes SessionPost.h. Each backend still needs to be moved onto this loop. Tests should pin down a few things. The empty message is posted once at start. It is not posted again while the queue stays empty across wake-ups. It is posted again after writes. Blocks keep their order. A block taken while closing is not written.